When a loaded kifu record has variations, the window shows only the main line. The user cannot see or pick the alternative moves at the shown position. The user should be able to see the moves that could stand instead of the shown one and switch to one of them.

Right now the controller keeps the loaded record and syncs the comment of the shown move through 表示中のコメント and コメントを合わせる. The move list and graph go through 棋譜リストを合わせる. Nothing exposes the record's branches. The window never learns that alternatives exist, and it has no way to report that the user chose one. I'll add an override, 変化選択(int k), next to コメント編集 in the same interface, so the window can send the index of the chosen candidate. That probably means the interface declaration elsewhere gains the virtual too. I'll also add 変化を合わせる(rows), which computes the candidates for the shown row and sends them only when they differ from 映した候補_. That keeps to the existing rule of sending only what changed, the same way 映したコメント_ does.

Choosing a variation, or playing moves that go past the record or leave it, means the kept record has to follow the game. So 注釈を合わせる will fold the game's moves into the record and set 注釈の手数_. Edge cases include a record with no branches at the shown move, which should give an empty list, and an index k that is out of range. A test should check three things: the candidates that appear at a branching move, that selecting one switches the line, and that an unchanged list is not sent again.